The fuzz test for the NSV reader checks the header and every second against the reference model, but never looks at the title the driver takes from that header. A header may hold gigabytes of metadata, and the title goes to the log, the console, the status file and the service status. The fuzzer should also check, for every generated header, that the title as the driver takes it comes out at most 1 KiB long, cut only at a character boundary, and that its printable form holds no control characters. This catches oversized or line-breaking titles before they reach any sink.

Today `play` reads the header with `GetHeader`, compares `has_header` and `metadata` with the model's expectation, and goes on to the seconds. Nothing looks at the title inside the metadata. So a title that is cut at the wrong length, cut in the middle of a UTF-8 character, or still carrying a newline or escape after being made printable would pass the fuzzer unnoticed.

I don't want to copy the driver's logic into the model. Instead I call the same pieces the driver and the media check use. `metadata_value(metadata, "TITLE=")` finds the raw value. `cut_header_value` cuts it, returning nothing when it already fits, so `value_or(*raw)` gives the title as used. `printable_text` gives what the sinks write. I then check properties rather than exact output. The title is no longer than `kMaxTitleBytes` and is a prefix of the raw value. When it was cut, it is no more than three bytes short of the limit. That allowance covers a four-byte character whose first byte would sit just under the limit. A failure goes through `fail` with second 0, like the header check.

For the printable form I check that `has_control_characters` is false on it. As an independent cross-check I also search for CR, LF and ESC directly, so a bug in the predicate itself cannot hide one. The printable text must not grow beyond the title, since replacement is probably one byte for one. A title without control characters must come through unchanged, so the replacement cannot mangle ordinary text or valid UTF-8. Edge cases that fall out of the fuzzing are no `TITLE=` at all (skip), a title of exactly 1024 bytes (not cut), invalid UTF-8 near the boundary, and control bytes inside multi-byte sequences.

The check runs only when a header exists, and on both plays of the file, which costs little. It relies on the new header constant and cutting function next to `metadata_value`, and on the printable-text header that the log, `notify_status` and the status JSON now use. The file's opening comment needs a sentence describing the title check.